The test sources no longer match the project's automatic formatting style. Some statements are wrapped even though they would fit on one line. Others run past the column limit. Trailing comments in tables are padded with extra spaces. Some case tables pack several entries on one line. Lambdas passed to connect calls are indented as hanging blocks. Running the formatter over these files therefore produces unrelated churn, and that makes real changes harder to review. Bring the test files in line with the formatter's output without changing what any test checks.

The markup tests are written by hand, and their layout drifts from what the project formatter produces. There are four kinds of drift.

First, in TagsAndAttributesGiveStyledRuns the line that declares `runs` and calls `ParseMarkup` with the long font markup is too long for the column limit. The formatter wants it broken after the `=`.

Second, in LineBreaksAndWrapping the `disposer("aaaa bbbb cccc dddd", 100)` expectation is split over two lines, yet it fits on one. The same is true of the clipboard check in the AProposTest copy-button test.

Third, the case tables are laid out by hand. In MalformedMarkupIsIgnoredPieceByPiece the trailing comments are padded with runs of spaces. The formatter aligns them to the longest entry, with a single space before `//`. In the colour test the nine cases are packed three to a line, and the formatter wants one case per line.

Fourth, in the PiconeTest click test the lambda given to `QObject::connect` is indented as a hanging block under the arguments. The formatter keeps it on the connect line and indents the body one level.

I have two options. I could hand-edit only the worst lines, or I could run the formatter over the test files and accept its output. Hand-editing would leave the files drifting again the next time someone runs the formatter, which is the problem I want to remove. So I take the formatter's output as it is, including the joins that make some lines fairly long. I don't argue with the configured limit here. If the long `disposer` line looks bad, the place to fix it is the configuration.

Every edit must change whitespace and line breaks only. Strings such as the escaped markup, the French clipboard text and the colour names must come through byte for byte. The hex constants like `0xFF00000F` and `0x1FFFFFFF` must too, and so must the order of table entries, because the loops iterate over them in order. The comments in the malformed-markup table also carry meaning: "<" without ">" ends the text, a final tag leaves an empty run, unknown tag. They must stay attached to their rows. In the lambda, the capture `[&]`, the appended button and the cursor check must stay the same.

Other test files probably have the same drift, so I run the formatter across the whole test directory rather than file by file, then check that each file's diff is whitespace only.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite: it should build and pass with the same results as before. Running the formatter a second time should produce no further edits.